The capture tool can only render a single frame at one music time. To review a whole section, make a preview video or check performance, someone has to run it again and again and stitch the results together by hand. I want the same tool to render any part of the show on the same virtual clock: as numbered PNG frames, as a video with the music of that range, or as a timing benchmark that writes nothing. It also needs a --help, and bad options or an output that cannot be written should fail before rendering starts, with their own exit status.

Today the tool's main file owns its whole command line. A local Options struct holds at, out and wide, and a parse function walks argv. On any problem it calls a usage helper that prints the message and exits with EXIT_FAILURE. That gives a typo in the arguments the same status 1 as a failure in the middle of rendering, and because parsing exits the process, it cannot be tested on its own. The capture function then builds a VirtualClock at options.at with a fixed frame delta of 1/60, renders once and writes the PNG.

The new work needs three kinds of run: one frame, a range, and a benchmark. Those share the option rules and the per-frame render step. I am moving parsing into its own module, which does no GL and no file work. Its parseOptions takes the argument strings and the show's end time, fills the options, and returns false with a one-line error instead of exiting. A gtest file can then feed it argument lists directly. The show's end comes from showEnd(), which derives it from the production's last boundary beat, so a range defaults to the whole show without the parser knowing about the production. Range rendering and benchmarking go into their own modules, captureRange and runBenchmark. Main then checks the output up front, dispatches on options.mode and keeps catching exceptions as before.

I am splitting the exit codes on purpose. Status 2 means the problem was found before any rendering: a parse error, an ffmpeg binary missing from PATH when the output is a video, or an output path that prepareOutput refuses. Checking ffmpeg and the output up front matters, because a long range render should not run for minutes only to fail at the end. Bench mode skips both checks because it writes nothing. These checks run before SDL_VIDEODRIVER is set to offscreen. That is fine, because nothing in them touches SDL. Help is its own mode and prints the usage text to stdout with status 0. A test pins that --help wins even after other valid options.

The single-frame path stays in this file's capture function. It only changes to take its frame delta from options.fps instead of the hard-coded 60. Since fps defaults to 60, a plain --at run renders the same frame it does today. Whether --at combined with --fps is allowed is up to the parser, and I should confirm that the usage text matches it.

There are many edge cases in the options, and each needs a clear refusal. These include --to at or before --from, a start past the show's end, and a range too short for one whole frame at the chosen fps. They also include fps that is zero, negative, NaN, infinite or has trailing junk, a negative --from, and a missing or empty --out. Some option pairs clash: --at together with a range, --at writing anywhere but a .png, a range aimed at a single .png, --bench with an --out, and --frames without --bench. --frames must be a positive integer. Output kind is decided by the file suffix without regard to case, so "pils.MP4" counts as a video.

The tests should pin the defaults: range mode, whole show, 60 fps, not wide. They should check that the --flag=value form parses, and that each bad list above fails with a non-empty error. They should also cover the frame arithmetic: frame n falls at from + n / fps, and the frame count is the rounded product of the range length and fps. Rendering itself still needs a manual run against real output.